The unbounded-markup render test walks 200000 characters of lazily produced output. Under a GC-stress build that is far too slow. The test should read a smaller stream when stressing the collector, while still checking that elements are made in proportion to what is read.

Today the loop in UnboundedMarkupIsPrintedAsFarAsItIsRead always evaluates 200000 cells. It then bounds elements_made between 200000/30 and 200000/8. When the collector is being stressed, every allocation is costly, so this loop probably dominates the run. The escape test elsewhere has the same problem. I want both to use a shared helper, rts::gc_stress_size, which picks the normal count or a reduced one. Here the counts are 200000 and 20000.

The bounds have to scale with the count, so I derive them from a single kChars constant. I make it constexpr so the loop and both EXPECTs agree. The reasoning behind them still holds at the smaller size: each element prints in under 30 characters and in more than 8. At 20000 the window runs from 666 to 2500 elements, which is still wide and meaningful. The "even" check looks only at the first 40 characters, so it is unaffected.